Per-frame world-matrix refreshes of big scene trees are slower than they need to be. Nodes are spread wherever the general allocator puts them, and each node is bigger than it has to be: the local matrix is always stored inline even when nothing asks for it, and the id is a full string. Walks over many nodes therefore touch many scattered cache lines. I want a refresh over a tree built in one go to stream through memory, with each node within five cache lines.

There is also a bug. A node taken from its parent keeps a world matrix that still includes the old parent's transform. Once detached, a node's world transform must equal its local one, and its descendants must follow, whichever way it was detached.

Right now Transform stores `_matrix` inline, followed by the listener pointer and then the parts. Node adds its links, dirty bits, epoch and `_world` after those. The constructor's asserts only require the span from `_scale` to the end of `_world` to fit in 192 bytes, and the span from `_matrix` to fit in 256. `refreshWorld` composes straight into `_world` when the parts changed, and otherwise multiplies by the cached `_matrix`. Inside the child loop it prefetches every line of the next sibling from `_scale` to the end of `_world`. Nodes come from plain `new`, so siblings can be anywhere in memory. That scatter is the real cost, and a hand prefetch only partly hides it.

I'll give Node class-level operator new and a sized operator delete. They route to pools keyed by size rounded up to whole 64-byte lines, so every slot starts on a line and subclasses are pooled by their size automatically. Each pool hands out slots from a bump pointer, and freed slots go on an intrusive free list, which fits because every slot is at least one line. Chunks start at 16 slots so small programs stay small. Each new chunk doubles, up to one 2 MiB huge page, allocated with that alignment; on Linux I madvise it for huge pages. Types larger than 16 lines fall back to the global allocator. The pools are never destroyed, because static objects may release nodes at exit. The chunk list exists only so leak checkers still see the memory as reachable. Under AddressSanitizer the operators forward to the global ones, so use-after-free is still caught. With nodes laid out in walk order, I expect the hardware prefetcher to make the manual prefetch redundant. I'll drop it if it measures no faster.

To shrink the node, the local matrix becomes a lazily allocated `unique_ptr`. The parts move to the front of Transform, straight after the bases, and Node's fields come next. `_dirtyBits` narrows to a byte and moves after `_observers` and `_verifiedEpoch` to pack tightly. The id becomes a `unique_ptr<char[]>` that is null for the empty id. That means `getId` returns "" for null, `setId` still ignores null, and `matches` switches to `strcmp` and `strncmp`. The new asserts pin down the layout: `_scale` at offset 64 or more, `_world` ending by byte 256, and the whole Node within 320 bytes.

With no stored matrix, `refreshWorld` needs three paths. If the node has never changed, it copies the parent's world, or sets identity at the top. If no kept matrix is in force, it composes from the parts. Otherwise it uses the kept matrix. The kept-matrix path is for a static transform, which keeps its old matrix while its parts change. The Transform side marks that case with a `MATRIX_KEPT` bit, and `usesKeptMatrix` requires that bit with no pending change bits. That way a refresh never reads a cache that differs from the parts unless it has to. `neverChanged` relies on change bits staying set until the cache is made, so I need to check that a freshly built node starts with no change bits.

The detach bug is separate. `remove()` clears `_parent` and the sibling links but leaves `_dirtyBits` alone. The cached `_world` then stays equal to the old parent's world times the local matrix. The nodes below also keep a `_verifiedEpoch` that says their chain is fine. When the node had a parent, I'll set `NODE_DIRTY_ALL` on it and bump `worldEpoch` so descendants re-verify. I still need to confirm that `removeChild`, `removeAllChildren` and `Scene::addNode` all go through `remove()`.

The test should build parent, child and grandchild. The parent gets a translation and a scale, and each descendant a translation. It should query world translations first so they are cached, then detach in each of the three ways. Afterwards it checks that the child has no parent, that the child's world translation equals its local one, and that the grandchild follows the child alone. The existing chain-product tests should keep passing with the reordered layout and the lazy matrix.